When the SDL window is open and an end signal arrives, such as SIGTERM or SIGINT, reads and writes on the X connection that the signal interrupts fail. That breaks the display connection instead of letting the program shut down cleanly. Interrupted I/O should simply carry on, and the shutdown should still happen promptly. Separately, the comment on the invisible-driver check should say what "evdev" is.

In SdlPlatform::Impl::open I install onEndSignal for each entry in kEndSignals. The sigaction struct is zero-initialised, so sa_flags stays 0 and SA_RESTART is not set. Any system call blocked when the signal lands, including reads and writes on the X socket inside the video driver, returns EINTR. Xlib and similar libraries probably treat that as a broken connection, so a Ctrl-C can turn into an I/O error instead of the orderly exit that gEndSignal is meant to trigger. Setting SA_RESTART makes those calls resume transparently.

The risk is that restarted waits would never notice the signal. My understanding is that the event wait works in slices, so gEndSignal still gets polled within one slice. I still need to confirm that, and to check that no blocking call depends on EINTR to wake up. A test should send SIGTERM while the window is open and check for a clean exit with no connection error. While here, I will expand the isInvisibleDriver comment to note that "evdev" is the dummy driver that reads keyboards.